First-guess radial velocity at measured gates is wrong when the analysis grid is turned by a nonzero ROT. The file's turn is dropped and gates are looked up in earth coordinates. Gates should be placed in the grid's own frame, and the beam cosines should be turned the same way, so that the projected guess wind matches the grid.

Today first_guess_radial_velocity_of_measured_gates takes beam_cosines(ray.azimuth, ray.elevation) straight in the earth frame, with x east and y north. It passes ray.x and ray.y unchanged to guess_cell. The reader also sets the grid's ROT to 0.0f. So a turned grid is handled as if it were unturned. The guess's u and v lie along the grid's axes, not along east and north. Once read_first_guess keeps h.ROT, both the gate position and the beam have to move into the grid's frame, or the cell lookup and the dot product with u and v come out wrong.

I am sharing a small GridTurn helper with first_guess_radial_velocity rather than rotating the wind back to earth, which would touch every guess cell. It rotates positions, and BeamCosines through beam(), and does nothing when ROT is 0. Only x and y turn; z and the up cosine stay as they are. A test should pin that ROT 0 gives the same output as before. It should also check that a 90-degree turn gives the same radial velocity as an equivalent unturned setup, with gates and beam rotated to match.